The trusted-server check for https connections can only run inside `HttpTransfer`'s own connect callback. Other code that drives its own curl easy handle, such as a separate download path, cannot apply the same rule, so it would behave differently. That rule is: skip when no check is installed or the scheme is not https, otherwise accept only if the check accepts the host. It should be usable from any prerequest callback so that every transfer refuses untrusted servers the same way.

Today `HttpTransfer::OnConnected` does everything inline. It loads `g_tls_server_check`, reads `CURLINFO_SCHEME` from the transfer's easy handle, and returns `CURL_PREREQFUNC_OK` when no check is installed, the scheme can't be read or isn't https, or `TransferHost` plus the check accept the host. Otherwise it sets `server_refused_` and aborts. The decision itself needs nothing from `HttpTransfer` except the `CURL*`. So I'll lift it into a free `PassesTlsServerCheck(CURL*) noexcept` that returns a bool and declare it in the header beside `SetTlsServerCheck`. `OnConnected` then keeps only the transfer-specific part: setting `server_refused_` and returning the abort code.

I'm returning bool rather than the CURL_PREREQFUNC codes. Other callers probably want to record their own refusal state before aborting, just as `OnConnected` does. The existing behaviour has to stay exact. A missing scheme still counts as a pass, and a host that doesn't fit the 256-byte buffer (when `TransferHost` returns false) still fails. Tests should cover these cases: no check installed, an http scheme, an https scheme with the check accepting or rejecting, and the refusal flag still being set through `HttpTransfer`. Any new caller still needs its own look.